The first scan of a large folder is slower than it needs to be, and the interface stutters while it runs. Each batch of files is recorded and then written to the store on the scan's own thread, so no new recording starts until the previous write has ended. Meanwhile the tag-reading and cover workers compete with the main thread for the CPU. I want the scan's store writes to overlap with its recording and the background work to give way to the interface. Imports of single files started during a scan must still get through promptly, and no song may be recorded twice.

Today `importAll` reads tags two batches ahead and works out the covers of the next batch's albums on `workers_`, but `recordBatch` does everything else in one go. It takes `LibraryImport::storeWorkMutex()`, makes a context, records every file, applies the artwork and calls `context.save()`, all on the scan's thread. The save is a fixed, serial cost per batch, and nothing is recorded while it runs. The workers run at normal priority on `idealThreadCount() - 1` threads, so when they are all busy the main thread can be kept waiting for a core.

I want to hand each batch's save to a separate single-thread pool, `saver_`. One thread keeps the writes in batch order. While a batch is being written, the scan's thread records the next one in a context of its own, which has to live until its save has been taken in. So a batch carries its context, its files, its songs with their paths, and the artists and albums it created. `settleSaves(1)` before each recording leaves at most one save under way, and `settleSaves(0)` drains them all. A save's songs go into `known_` only once it has succeeded.

The hard part is correctness across batches. A lookup in the new context cannot see an artist or album that the previous batch inserted but has not yet written, and it would create a duplicate. I considered sharing one context across batches, but that holds everything in memory, which the per-batch context was meant to prevent. Instead I keep counts of unsaved artist names and album keys. A file that depends on one of them is put on a waiting list and recorded with the next batch, and after the last batch the waiting list is drained, settling all saves each time. Once a save settles its names leave the counts, so the drain ends. To tell whether an artist was created here, I check `isInserted()` on the song's artist.

A failed save rolls back its batch. The saves queued after it have to settle first, so I mark the failure and keep taking batches in. Then each failed batch's files are recorded one by one in a fresh context, and only a file whose own save fails is left out. This is what happened before, just moved later.

The process-wide mutex no longer fits, because a scan now has writes outstanding between batches. A single import that slipped in then could miss rows still being written. So the scan holds a turn around the whole `importAll`. Between batches, if `ImportGate::singlesWaiting()`, it settles every save and calls `letSinglesThrough()`. `preformFileImportWithFile` takes a `SingleTurn`, and `storeWorkMutex` goes away. `startArtwork` keeps one lookups context for the scan rather than making one per call. Worker tasks lower their own thread's priority once through `setpriority` on `gettid()`, via a thread_local flag. Those threads belong to the scan's pool alone, so leaving them lowered seems acceptable. This is probably Linux-only and needs a check wherever else the code builds.

For tests: an artist or album spread over several batches must still give one artist and one album, with every song present. A single import made during a scan must finish between batches and see what the scan has saved. A batch whose save fails must still record its good files. The benchmark should report, besides the longest main-thread gap, how much of that gap the main thread itself spent running, so that preemption can be told apart from the main thread's own work.